Pasting into the signature box in Settings can still crash the program or do the wrong thing under X. This happens when the clipboard is empty, for example after logging in, or when the program that copied has since quit. The signature box should read the clipboard once and paste that text. If there is no text, it should paste nothing and keep what the user typed.

In frmSettings::BuildControls, the signature box txtSig is a plain QPlainTextEdit. Under X, the clipboard's data answers each query afresh. With nothing copied it holds no formats, and once the copying program is gone its earlier answers no longer hold. Qt's multi-line boxes ask more than once and read the first format without checking it, which can end the program. The application-wide paste guard covers the remaining boxes, but a box that reads every paste once by itself is the sturdier route for the program's own multi-line boxes. So I am making txtSig a PasteOncePlainTextEdit, as the other dialogs' boxes are. This also means including shared/ui/PasteOnce.h.

Since PasteOncePlainTextEdit is used exactly where QPlainTextEdit was, the wrap mode, the scroll bar policies and the name "txtSig" are presumably unaffected. Code elsewhere that reaches txtSig probably needs only the QPlainTextEdit interface, but that still needs a look. A test should pin down three things with no clipboard formats and after the owner quits: Ctrl+V, middle-click and the context menu's Paste each leave txtSig unchanged and do not crash, and a normal text paste still inserts that text once.